The package document writer builds package.opf straight into XML. Its metadata, manifest, spine and guide choices sit in the same code that emits markup. Nothing can inspect or test what goes into the package apart from parsing the output. Callers should be able to get that content as plain data first and serialize it afterwards.

Today WritePackageDocument drives an XmlWriter from helpers such as WriteHead, WriteMetadata and WritePageBreakSource. Each one decides what belongs in the package and writes it as markup in the same step. The ISBN prefix handling for pageBreakSource, the identifier-type refinement and the date fallback to currentTime() are all buried in XmlWriter calls. The header comment also claims EPUB 3 specifically, when the document really belongs to any reflowable publication. I mean to declare MakePackageModel(const PackageDocumentInput&) next to WritePackageDocument. It returns a PackageModel from a new PackageModel.h. WritePackageDocument should then probably just serialize that model. The exporters already seem to be moving the same way: the spine uses a SpinePageSpread enum instead of property strings, and navigation uses NavigationEntry and PackageHref instead of inline XML.

The risk is drift in the output. Tests should pin down that the serialized OPF is unchanged byte for byte. They should also check model fields directly. The ISBN cases need coverage both with and without the "urn:isbn:" prefix, and so does an empty date. When identifierType is 2, the identifier-type refinement should still appear.